Two problems remain with masked boxes. If Ctrl+C, a hang-up or a kill ends the program while a form with a masked box is waiting at a terminal, the terminal stays with its echo off, and the user's shell is left not showing what they type. Also, when a scripted reply is refused as meant for another dialog, or as not one of a message box's replies or a menu's entries, the error message quotes the reply exactly as written, secret text included. The terminal should echo again however such a signal ends the program, and those messages should mask typed text.

QuietTerminal currently saves the terminal mode with tcgetattr, clears ECHO, and puts the saved mode back in its destructor. That works when ReadLine returns or throws. But SIGINT, SIGQUIT, SIGHUP and SIGTERM end the process by default without unwinding, so the destructor never runs and the terminal is left without echo. The fix has to live in a signal handler, and that handler can only make async-signal-safe calls.

My plan is to keep the mode to restore in a file-scope termios, since a handler gets no context, and to write it before the handlers are installed. The handler calls tcsetattr with that mode, resets the signal to SIG_DFL, and calls raise. Because the handler's own signal is blocked while it runs, the raised signal arrives once the handler returns and takes its default action, so the process still dies by that signal. The parent sees WIFSIGNALED with the right signal number, not an exit code it would have to interpret. While installing, I add all four signals to sa_mask, so a second signal cannot run the handler again halfway through.

I must not take over signals the program has already claimed. So I read each current disposition first and install my handler only if it is SIG_DFL and SA_SIGINFO is not set. I remember which ones I replaced, and put exactly those back from the saved sigaction when the terminal is restored. Ignored or custom-handled signals are left as they are. If the tcsetattr that turns the echo off fails, m_quiet stays false and the destructor does nothing, so I release the handlers right away in the constructor. I considered installing the handlers only after the echo is off, but then a signal could arrive in the gap with nothing to restore the terminal. Installing them first and undoing that on failure avoids the gap. Nesting is not a concern, since one QuietTerminal lives per read.

The second concern is the refusal messages. In ReadLine, a reply meant for another dialog is quoted raw. MessageBox and PopupMenu quote the typed line when it matches nothing. None of these has a form that can say which boxes mask, so I add a static ConsoleUser::ShownReply. It trims the line, strips an "if asked:" prefix, and splits off a "<dialog>=" name with SplitNamedReply. It masks the remaining command with the form-less ShownCommand overload, and rebuilds the line from the untouched prefix, the masked command and the untouched suffix, using the string_view offsets into the original line. That overload, and the "key" masking in the command code, probably still need checking on how they pick a mask with no form.

Offsets matter here. Every string_view taken from TrimSpace and substr has to stay inside the original line, so that reply.data() minus line.data() is a valid start. I should check that SplitNamedReply returns a view into its argument and not into a copy. Whitespace and the dialog name should come out exactly as written, and only the typed text should be masked.

Tests should cover two things. First, under a pty, for each of the four signals, the echo is off while the form waits; after kill, the child dies by that same signal and ECHO is back on the terminal. Second, a scripted reply naming another dialog produces a message with the typed text masked, in the form "Other=type txtPassword" followed by the masked text, and the secret never appears in the output.